Two test files each define their own copy of the same helper. It catches the "file" URLs that would be handed to the desktop, through QDesktopServices. The copies can drift apart. Both suites should share one definition, so that a later test needing the same catch can use it without pasting the class a third time.

The Reveler test and the BarreSysteme test each declare, in an anonymous namespace, a QObject named Ouvreur. Its constructor registers itself with QDesktopServices::setUrlHandler for "file" URLs, its destructor unregisters, and its slot records each URL in `ouverts`. Because the class has Q_OBJECT inside a .cpp, each file needs its own moc include; the BarreSysteme test ends with one for that reason. I'll move the class into a shared test header, commun/Ouvreur.h, that both files include. Each file then drops its local copy along with its QDesktopServices include. BarreSysteme also drops its trailing moc include.

Reveler keeps the local class that catches ShowItems, so its moc include probably has to stay. Once the class lives in a header, moc has to process that header, so I need to check the test build setup. The tests' behaviour should stay exactly as before: the tests that use Ouvreur construct it and check `ouverts`. They only need to keep passing.